The render tool rejects a normalised value outside 0 to 1 in an ID=VALUE assignment. Values arriving from hosts or from state, slot and preset documents are instead held to what a parameter can hold, "nan" and "inf" included. Normalised input should follow that same rule: accept any number, use the held value, and tell the user when the number used differs from the one given.

Right now parseNormalisedValue goes through parseNumber and fails with "is not a normalised value; accepted: 0 to 1" whenever the number is below 0 or above 1. Elsewhere there is now one rule, ParameterTable::sanitise. The processor's storeValue and PatchDocument::decode send every value from outside through it, so a document holding "2" or "nan" loads fine, but the same value typed as a normalised assignment is refused. I want the tool to be a faithful way to try the values a host or document could send. So the range check goes, and the number is passed through sanitise. I don't want a second, hand-written clamp here.

I parse with std::strtod on the trimmed text, because I need "nan", "-nan", "inf" and "1e40" read as numbers. Whether parseNumber accepts those still needs a look. The whole trimmed string must be consumed, and empty input fails, so "abc" and "0.5x" still give the error. When the stored float differs from the number given, I fill a note. NaN never compares equal, so it always gets one. The note has to reach callers, so parseAssignment passes result.note, and the header gains the parameter and a note field. Tests should pin that "2" gives 1 with a note, "nan" and "-inf" give 0 with a note, "0.5" gives 0.5 with no note, and that junk text and empty text are still errors.